Track notifications put the tag text into the body as it is. On desktops whose notification service reads markup in the body, a title or artist holding "<i>", "&" or "<" is styled, mangled or dropped. It should instead show as those exact letters. The body should always read as plain text, whatever the service supports.

Today the notifier keeps only the connection and the id of the notification it replaces, and announce sends a Notify call with the tag text as the body. It never learns whether the service reads markup in the body. The spec lets a service advertise "body-markup" through GetCapabilities, and when it does, &, < and > in the tags are taken as markup. Escaping every time would be wrong too, because a service without markup would show "&lt;" literally. So I plan to ask GetCapabilities once and keep the answer in an optional bool, and escape those three characters only when "body-markup" is listed.

The question is asynchronous, so a track announced before the answer arrives is kept in an optional map and sent once the answer is in. If a newer track arrives meanwhile, it replaces the waiting one. The existing rule still holds: no service means no wait and no error. If the question fails, the track is probably sent unescaped. Tests give the fake service a capabilities list and check that the Notify body comes out escaped with "body-markup" and unchanged without it.